Schematic labels get their net names from the wrong source. A label only gets the real net name when it sits on a component pin and a board is loaded; that name is then read from the footprint pad. Otherwise the label falls back to its own text with sheet names in front. Labels on wire-only nets, on nets with no pins, or with no board loaded can end up with names that don't match the schematic's own net naming. I want every label named from the schematic's connectivity, so the names are consistent with or without a board.

The connectivity pass in `NameNets` already works out a name for every subgraph of every instance: `names[s]`, chosen from drivers by priority. But it only keeps that name where the net reaches a pin. `in.SubgraphNet` is set to `names[s]` only when `withPins` contains it, and to an empty string otherwise. `FPins` likewise records names only for real component pins. So once `NameNets` returns, a subgraph made of a wire and a local or hierarchical label, with no pin on it, has lost its computed name. That is why the label resolver cannot ask connectivity for a label's net today, and instead relies on board pads and a text fallback.

I don't want to change what `SubgraphNet` means. Its empty-for-pinless behaviour is deliberate and other callers probably depend on it; that still needs a check. So I'll keep a second table beside it, `FSubgraphNames`, indexed by instance and subgraph. It holds `names[s]` unconditionally, and a query returns the name of any subgraph, pin or no pin. The header documents that query as returning "" for a subgraph nothing names, such as a bare wire.

The table is rebuilt at the same point `FPins` is cleared. It is sized from `FInstances` and each instance's `SubgraphNet.size()`, with empty strings first, then filled in the existing loop over `subs`. Using `assign` rather than appending means a second `NameNets` call leaves no stale names behind. Sizing from `SubgraphNet` keeps the indices in step with the existing per-instance table. Any subgraph not in `subs` keeps an empty name, and so does a subgraph whose computed name is empty. The caller has to treat "" as "no answer" and fall back to the old text-based name. The resolver in the schematic-set code does that: it looks labels up by instance path, point and text, and uses the label's own name only when the lookup fails or gives "".

On the resolver side, `ResolveLabels(TBoard*)` becomes `ResolveNets(connectivity)`. It sets each symbol pin's net from `PinNetName` and each label's net from the subgraph lookup, and the footprint search through the board goes away. The root instance's `UuidPath` of "/" has to map to the empty instance string the labels carry, or root labels would never match. I also have to check that `SubgraphOf[k]` is negative for items outside any subgraph and skip those, which the resolver does.

While I'm in this file I'm rewrapping the long lines in `BusMembers`, the driver initialisers, the symbol-versus-pin comparison, the bus-member match and the `FPins.try_emplace` call to a narrower column limit. This matches the reflowed comments in the header and is formatting only; no logic changes there.

Tests should cover these cases:
- A local label on a wire with no pins resolves to the name connectivity gives it, with the sheet path prefix, not just the raw text.
- A hierarchical label inside a sub-sheet gets the same name as the parent net it joins through the sheet pin.
- A label on a pin net gets the same name as `PinNetName` reports for that pin.
- A bare wire subgraph yields "".
- Running `NameNets` twice gives the same names.
- Resolving labels without any board loaded produces the connectivity names.